The capture window builds its Video Display dialog itself out of Qt widgets, and it hands the Video Compression dialog to the recorder. Because of this, the capture code cannot run without widgets, as in the command-line program or a build without them. It also cannot be tested without real dialogs popping up. The device dialogs should come from one registered place. When none is registered, each dialog should report that it cannot be shown. A choice the user makes should reach the device, and a cancel should change nothing.

Right now ShowDisplayDialog builds a QDialog with a "scale" checkbox and OK/Cancel buttons inside the capture window, then calls SetScale if the dialog is accepted. ShowCompressionDialog forwards to m_session.recorder().showCompressionDialog(window()) and reports an error when that returns false. So the capture window depends on QCheckBox, QDialog, QVBoxLayout and okCancelButtons. A test cannot answer either dialog without driving real widgets.

I am moving both dialogs behind the DeviceDialogs interface that deviceDialogs() returns. The PipeWire driver's source and format dialogs go through the same interface, so every device dialog gets one seam. ShowDisplayDialog keeps its existing error checks (session open, driver has a display dialog) and adds a null check on the registered dialogs, all reported with the same message. It then calls display(m_scale, window()) and applies SetScale only when an optional value comes back. ShowCompressionDialog fails with its existing message when nothing is registered. Otherwise it passes any chosen codec to saveCodecChoice. I need to check that the recorder's own showCompressionDialog is no longer needed, or has callers elsewhere. The now-unused widget includes and okcancel.h can go.

A test should register a scripted implementation that records what it was asked and returns preset answers. It should check three cases. With nothing registered, each dialog shows the "cannot show" message. With a choice made, the scale and the saved codec choice change. With a cancel, the test-pattern settings and savedCodecChoice() are unchanged. Registration should be scoped, so the global is reset to null after each test.